Texture generation computes some values in long double and then rounds them to single or truncates them to a byte. Extended-precision math is slow. We want most of these values taken from a double computation, with results that stay bit-for-bit identical to the extended-precision ones.

Places like cosineWeight and the sculpture angle evaluate a formula in long double and then convert to float. The double result is almost always close enough to decide the same single. It only fails when a rounding boundary lies within the error bound. Rounding to float is monotonic. So if d − bound and d + bound round to the same float, every value in between does too, including the exact extended result. I am adding a small header template, singleWhereSure, that takes a double, a bound and a lambda for the exact path. The lambda keeps the long double code in place as the fallback instead of duplicating it. I use a template rather than std::function so the fast path stays inline.

Each caller has to justify its own bound in a comment, for example a relative 2^-49 for the atan. cosineBlend needs the same idea for Trunc to a byte, not float rounding. It guards its weights to the range 0..1 and falls back to wrapToByte otherwise or when an integer lies within 2^-40 of the double sum. Tests should compare the old and new outputs across many inputs, including ties near boundaries and zero.